Before removing a scanned item, the cleaner only checks whether its size and modification date have changed. A file rewritten in place with its date put back, or a different file of the same size and date renamed over it, still gets removed. Both cases should be refused as changed since the scan, and the scanner tests should keep checking only the tags the tools themselves produce.

Size and mtime can't catch a `touch -r` rewrite or a same-size, same-date file renamed into place. To catch them, the scan has to record more about what it saw: the file object itself and its change time. I plan to carry those in the item's tags so they reach the executor. The catch is that tests like the CloudScanner one compare `item.tags` to an exact map, `{{"cloud", "downloaded"}}`, and the Privacy and Startup tests do the same or check `tags.empty()`. With the extra entries, every one of those comparisons would fail.

Writing inode and change-time values into each expectation would be brittle, and it isn't what these tests are about. Instead I'll add a shared test helper, `test::toolTags(item)`, that returns only the tool-facing tags. The CloudScanner test switches to it and still expects exactly the "cloud" tag. The Executor tests then need to pin down both new cases as modified, and show that an untouched file is still removed.